The processor header still uses upper-case, abbreviated names: shouting constants such as ATMEGA8, ATINY13 and TINY2313, range markers like AT90BEGIN and ATMEGAEND, programmer codes like STD8KPROG, and lookup functions such as GETPROZNAME and GETPROZPAGEBYTE with a parameter called PT. This clashes with the rest of the code, which now uses k-prefixed constants and camelCase functions. The names are hard to read, partly German, and inconsistently spelled. All of them should follow the project's naming style. Every numeric code and every lookup result must stay exactly as it is.

The header defines the processor codes as inline constexpr int32_t values. The AT90S parts and the AT89S8252 run from 0 to 7, the ATmega and AT90PWM/AT90CAN parts from 20 to 34, the ATtiny parts from 40 to 54, and the generic CPU_GEN sizes from 238 to 250. It also holds the old family range bounds, three programmer type codes (162, 164, 165), the ProcessorFamily enum with its classification questions, and four lookup functions. All of these but the ProcessorFamily enum and its questions are in upper case. Some also misspell the part: ATINY13 for ATtiny13, and TINY2313 with no AT at all. The rest of the project is already moving to k-prefixed constants and camelCase, such as kElf, kMaxElfSize, startAddress and writeByte. This header is one of the places left in the old style.

I rename each constant to kName and keep its value. For the parts I spell the family the way the data sheets do, so ATMEGA8 becomes kATmega8 and both tiny spellings become kATtiny…. The CPU_GEN sizes become kCpuGen64mb and so on. The range markers are named after the families the comment describes, not after part prefixes: kClassicFirst/kClassicLast, kMegaFirst/kMegaLast, kTinyLast, kCpuGenStart/kCpuGenEnd. The programmer codes get descriptive names: kStandard8kProgrammer, kZemboFirmware and kZemboBootloader. The four functions become processorName, flashBytesOf, pageBytesOf and hasExtendedFuse, each taking a parameter named processor. Keeping the values fixed matters because the codes are compared with what the box reports, and the ranges still decide the family of a code that has no table row.

I considered turning the codes into an enum class, since the header already has ProcessorFamily. I decided against it. The codes travel as int32_t through AvrTarget, the signature table, kEepromWrite's switch and the range checks. Codes with no row must still fall into a range, which an enum would make awkward. A rename keeps this a pure naming change with no effect on types or behaviour. The comment beside Classic names the 8051 part, and I keep its sense the same.

For edge cases, the gaps in the numbering (8–19, 35–39, 41–49, 55–59, 230–237) still belong to their ranges through the First/Last bounds. So I only check that each bound keeps its exact number. kTinyLast has no matching first bound, just as ATINYEND had none, so the tiny range presumably starts after kMegaLast. The code that uses it still needs a look to confirm that it computes the range the same way.

Every user of the old names has to follow. The signature table and kEepromWrite in the target code need the new names. The definitions of the four functions and of the family questions need the new names and parameter. So do the file-format code and the tests that refer to the programmer codes or processor names, and the ELF reader and its tests, which are being moved to the new style at the same time. The compiler will find any use I miss, because the old names no longer exist. I'll still search the tree for the old spellings in comments and strings, where a stale mention would not be caught.

The tests should show that nothing changed in meaning. A signature lookup for a few codes from each family should return the same bytes as before. kEepromWrite should give 3600, 4000 and 9000 for the same parts. processorFamily should classify an unlisted code inside each range as before. processorName, flashBytesOf, pageBytesOf and hasExtendedFuse should give the same results as the old functions for a sample of parts.